The table-driven path normalisation test declares its own two-field struct just to hold input/expected string pairs, and other table-driven tests across the suite each repeat the same kind of local struct. That boilerplate adds noise around the cases that matter. The test should read more compactly while checking exactly the same cases with the same per-case trace.

Right now RemovesDotSegmentsAndRepeatedSlashes defines a local struct Case with `input` and `expected` C-string fields. It fills an array of these and loops over it. For each entry it sets SCOPED_TRACE to the input, runs Path::removeRelativePaths on a QString built with fromLatin1, and compares the result against the expected string. The struct holds no behaviour, so a std::pair<const char *, const char *> array does the same job. A structured binding `[input, expected]` in the range-for keeps the field names readable at the point of use, so nothing is lost. Other table-driven tests are getting the same treatment, which keeps the style uniform.

The brace-initialised entries stay unchanged, including the empty-string case and the names beginning with "..". They now list-initialise a pair through its constructor. SCOPED_TRACE still takes the raw input pointer. std::pair needs <utility>, which is probably pulled in already through Qt or gtest headers, but I should check. The test itself does not change and still pins every listed case.